Choosing files for readings is judged too loosely. Saving decides "read-only" from the owner's permission bits rather than from what the current user may actually write, and nothing stops a pipe, device or folder from being chosen as the target. Opening checks the name first and opens it afterwards, so a name replaced by a pipe in between can hang the program waiting for a writer or feed it endless input. The file dialogs should refuse unsuitable choices. Saving should check the choice again afterwards. Opening should only ever read an ordinary file, without blocking. Save failures should always explain themselves in plain words.

Today SaveReadingFile looks at the chosen path with QFileInfo and refuses only when the file exists and lacks the WriteOwner bit. That is the owner's bit, not this user's right. It says nothing about the folder. It lets a pipe or device through to WriteFileWhole. OpenReadingFile asks QFileInfo whether the path is a file and then opens it by name. Between those two steps the name can become a FIFO, and a plain blocking open of a FIFO waits for a writer. The existing comment already admits that a pipe or device "could block or never end".

For saving, I want the same judgement the dialogs use, so the refusal rules live in one place. I'll call SaveChoiceRefusal from the platform's file-choice code after the dialog returns. The folder or file may have changed while the dialog was open, so this second check matters. Its text goes straight into ShowNotSaved. ShowNotSaved's fallback for an empty reason can then go, provided WriteFileWhole now always returns a plain-word reason. The header says WriteFailureCause never yields a raw system text or "Unknown error", but I still need to confirm that every failure path in WriteFileWhole goes through it. On the Qt side the dialogs become CheckedFileDialog, and RecordingPlatform applies the same refusals so tests see "dialog-refused:" events.

For opening, checking the name beforehand can't be fixed by checking harder, so I judge the opened handle instead. On Unix I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Non-blocking keeps the open from waiting on a FIFO, and it changes nothing when reading a regular file. I then fstat the handle and require S_ISREG before handing it to QFile with AutoCloseHandle. If fstat, the mode check or QFile::open fails, I close the descriptor myself so it does not leak. A symlink to an ordinary file still works, since fstat reports the target. Elsewhere I keep the old check-then-open, which still leaves the gap there. The caller still returns empty entries on failure, as before.

Tests should run the save rules in a forked child dropped to "nobody" when running as root, since root ignores permission bits. They should show that a file or folder this user cannot write is refused, and that one it can write is accepted. They should pin the plain wording of write failures, including a full disk simulated through RLIMIT_FSIZE with SIGXFSZ ignored. They should also cover opening a path that is a FIFO: it must return at once with no entries instead of hanging.